A document that never goes out still uses up its number. If the printer fails or the PDF file cannot be written, the counter can move on and the document can be recorded, even though nothing was delivered. The next try, or the next document, then skips a number. What is wanted: a failed delivery leaves the counter, the client list and the archive untouched, and the retry reuses the same number. Every number that goes out is delivered exactly once. A document ticked "Анулиране" goes out with its shown number, does not move the counter and is not archived as a fresh issue.

In this test, Road stands in for the program on the data folder. Its issue keeps its own copy of the window's issuing steps. With the counter off it calls numbering.archive directly. With the counter on it calls commitIssued, passing an archive callback and the issued.is check. This copy knows nothing about delivery, meaning the print or the PDF, and nothing about "Анулиране". The sequences table therefore tests a road that only looks like the window's. The failure I care about, an output that fails after the number is settled, cannot be expressed in it at all.

The root problem is on the window side. The old CommitDocumentNumber settled the number and wrote the archive without regard to whether the output succeeded. Delivery happened outside that step, so a failed print or PDF write came too late to stop the counter or the archive. The fix is one issuing entry on TNumbering, issue. It takes a request holding the document, the counter and archive switches, the folder, a deliver callback and a withdraw callback. Delivery runs inside the commitIssued callback, after the number is settled under the lock and before the counter is written. The archive is written only after delivery succeeds. If the archive refuses, withdraw takes the delivery back. CommitDocumentNumber becomes a thin caller of issue, passing in its Delivery and withdraw.

I could keep the test's private copy and bolt delivery onto it. That would let the test and the window drift apart again, which is the very thing that hid this. So Road::issue builds an IssueRequest and calls numbering.issue, the same path the window takes. Its deliver appends the number to a shared delivered list, and a one-shot failNext reset through std::exchange makes the next delivery fail with an error. That needs the <utility> include. Withdraw removes the last delivered entry. A cancelled document is reported with a "c" suffix. Road also needs a cancelled flag, cleared in start and in newDocument. Cancelling turns the counter off, so the request's counter is counter && !cancelled.

The edge cases shape the new rows. A cancelled issue followed by a new document must still offer 42, and issuing it leaves the counter at 42 and the next offer at 43. A cancelled issue followed by a restart issues 42 normally. Cancelling with the counter off leaves the counter where it was. A reopened 42, reprinted cancelled under an April date, must not appear in the April archive; the index stays 42^2024-03. A failed delivery reports "x" and the retry goes out as 42. The same holds with the counter off. There is a subtle case where another copy takes the offered 43 and the next delivery fails. That attempt reports "x", the retry goes out as 44, and 44 is the only one delivered.

The strongest check is an invariant over every row. The delivered list must equal the issued numbers in order, with "x" dropped and the "c" stripped. That catches a double delivery on renumbering, a delivery that was not withdrawn after an archive refusal, and a failed delivery that still counted. The existing rows, including blockmonth, must keep passing under this invariant, which confirms that withdraw fires when the archive refuses.

Elsewhere, the window test gains failedOutputCommitsNothing for a PDF into a missing folder and for a printer error. It checks that last_number stays at 0000000041 and that exactly one message is shown. The recording output needs a printError to simulate the printer failing.